Looking up a child by name through a plain level object reference returns nothing, even when the object is a container that has that child. The convenience lookups only work when called on the container type directly. Name lookups should behave the same through any reference. Separately, the container, counter and text-message level objects should each expose their own parameter table.

Today the base CGLevelObject versions of FindChildWithFlags and FindChild simply return nullptr. The container class has its own copies that forward to FindChildWithFlagsExcept with zero excluded flags. The fully general FindChildWithFlagsExcept is the one the container actually overrides. So when the object is reached through a base pointer, the convenience calls hit the base stubs and fail, unless those two wrappers are virtual and dispatch to the container. I would rather not rely on that. Instead I will make the base wrappers forward to FindChildWithFlagsExcept(name, required, 0) and (name, 0, 0), and drop the container's duplicate copies. This puts dispatch on the single overridden entry point, and leaf objects still return nullptr through the base FindChildWithFlagsExcept.

I should probably check the header declarations so the removed container overrides no longer appear there. Alongside this, CGContainerLevelObject, CGCounterLevelObject and CGTxtMsgLevelObject each get a GetParamTable returning &s_paramTable. Without it, callers presumably get a parent's table. A test should look up a known child through a CGLevelObject pointer with FindChild and with FindChildWithFlags. It should also check that each class's GetParamTable returns its own table.